The transition presets are written out in more than one place. The exported MakeTransitionPreset fills the description and parameters itself from the UI catalogue, separately from the renderer's preset code. The two can drift apart. A new clip should get the same transition whichever path creates it, from one shared definition.

Today MakeTransitionPreset wraps g_presetCounter modulo kCatalogSize and reads the entry from TransitionCatalog(). It copies the class id into description->action, truncating to the buffer size minus one and terminating it. It writes each param through SetString, SetLong or SetDouble. Last it sets "Duration" from description->duration divided by kTavoOneSecond. The settings library now has applyTransitionPreset, which does the same job from the one table, and the catalogue is becoming an alias of that table. So I call it with index i and pass its HRESULT through. The counter advances only on success. I keep my own null check before it. The shared function zero-fills the whole action buffer, not only the terminator, and uses 10'000'000 as one second. I still need to check that this constant equals kTavoOneSecond.

A test should drive successive calls and confirm that the actions cycle through all kCatalogSize entries and wrap. It should check that a long class id gets truncated, and that Duration is in whole seconds. It should also check that a failing call leaves the counter where it was.